The JSON-RPC round-trip benchmark runs the client peer and the server peer together on a single io thread. The MCP SDK's client and server, which this benchmark is compared against, run as two separate programs. Our numbers therefore do not measure what happens when each side has its own thread and work is handed across threads. The benchmark should also cover a configuration in which the server runs on a thread of its own, while keeping the existing single-thread case. The results should be reported per second of wall time so they line up with the SDK's figures.

Today `Pair` builds both `rpc::Peer`s on one `io_context`, joined by two pipes. `round_trips` drives one request at a time or 64 in flight. The two benchmarks, ping and tool call, are registered with a single argument, the number in flight. With one thread, the server's reply coroutine and the client's wait share a single event loop. That is a fair latency floor, but it is not the shape of the SDK comparison run by bench/jsonrpc_roundtrip.sh, where two processes each have their own loop. Any cost of waking another thread never appears in our numbers.

I will add a second `io_context` to `Pair` for the server and a constructor flag, `own_thread`, that picks which executor the server peer gets. Running the server context needs a `std::thread` and a work guard, otherwise `run()` returns as soon as the server has nothing queued. I considered spawning two processes or calling `run()` on one shared context from two threads. Both diverge from what the code already does. A shared multi-threaded context would also let the two peers' handlers interleave on both threads, and that measures something else. A separate context per peer is the simplest model of two programs. The handlers are registered and `start()` is called before the thread begins. That leaves the startup ordering as it is today and avoids touching the peer from two threads during setup.

Teardown is the delicate part. The server peer's state belongs to its own thread, so destroying it from the benchmark thread while `server_io.run()` may still be touching it would race. I will reset the client first and poll `io`. Then I post `server.reset()` onto `server_io`, drop the work guard so `run()` can end once the queue drains, and join. The single-thread path keeps the old order except that it polls once after each reset. I am unsure whether posting the reset guarantees that the server's pending reads are cancelled cleanly before `run()` exits. The read on the pipe should fail once the client's write end closes, but this is worth watching if a hang ever shows up.

Registration moves to `ArgsProduct({{1, 64}, {0, 1}})`. The second argument is read as `state.range(1) != 0` and passed to `Pair`. I also need `UseRealTime()`. In the threaded case the benchmark thread sleeps on a condition while the server thread works, so CPU time on the main thread would understate the cost and inflate the rate. Wall time is also how the SDK's rates are measured. The header comment needs updating to describe both arrangements. The includes for `<thread>`, `<optional>` and the work guard header have to be added.

This is a benchmark, not a test, so the check is that all eight configurations run to completion and that each destructor returns without hanging or aborting. The iteration count per batch stays at `kBatch`. Single-thread results should stay in line with earlier runs, since only the time measure changes. The threaded rows are the new comparison point.